The README's preview animation should be a small file, but a short animation rendered frame by frame covers only a moment of the setting, and slow settings hardly move in it. quorrings-render should be able to write one frame for every K of the engine's frames, through a `--every` option, so a small animation shows more of the setting's development at a sensible speed. The manual should list the new option. There should also be a check that the preview in docs/previews is exactly what the README's own command produces, so the two cannot drift apart.

Today `run_render_job` runs `skip + frames` steps. For an animated format it adds a picture on every step after the skipped ones, so every written frame is a consecutive engine frame. `--skip` only moves the starting point, and `--fps` only changes playback speed. Neither lets a short animation span more of the session. I'll add an `every` field to `render_arguments`, defaulting to 1, and parse it with `whole_number_in` bounded from 1 to `highest_render_frame_rate`. The loop then runs `skip + frames * every` steps and writes a frame when `(step - skip) % every == 0`. The first written frame is therefore the `every`-th step after the skip, not the first one. The companion animation test expects exactly that: skip 5, then three more steps before each frame. With the default of 1 the behaviour stays as it is now. For a single-picture format the final picture also comes after the longer run. That is probably acceptable, but it deserves a look.

The usage text gains `[--every K]`. The existing test requires the manual's options to match the usage's options, so the manual page needs the entry too, and the count in that test goes from 10 to 11.

For the README check, I'll look for the line starting `quorrings-render /usr/share/quorrings/Quor_Rings_32_Settings.cmp ` and read the setting's name with `std::quoted`. That needs `<iomanip>` and `<sstream>`. Next comes the output file name, which I'll redirect into a temporary directory, and then the remaining words. The library path is swapped for the built copy in `QUOR_BIN_DIR`, and `--quiet` is appended. The test asserts a zero exit code and byte-for-byte equality with `docs/previews/<out>`. That only holds if rendering is deterministic for a given seed.